When another program leaves a custom speed on a Linux serial port, our tool can talk to the panel at the wrong rate without noticing. The leftover may be a custom divisor or one of the ASYNC_SPD_* flags. On drivers such as 8250 and ftdi_sio, these make a requested B38400 run at some other rate. Opening the port should undo any such leftover so the line really runs at the speed we ask for. If the driver will not let go of it, the open should fail clearly, with a line-refused error that says the port keeps a custom speed.

Today, preparing the device after open() checks that it is a tty, takes the flock, applies TIOCEXCL, drops DTR and RTS, and asks for low latency through serial_struct. Nothing looks at the speed fields of that same serial_struct. A port that another tool left with ASYNC_SPD_CUST and a nonzero custom_divisor keeps that state. Our B38400 then quietly means some other baud rate, and the panel exchange fails in ways that look like line noise rather than a configuration problem.

I'll add a ClearCustomSpeed step on the device, run while the port is being opened. It reads TIOCGSERIAL. If that ioctl fails, the driver has no serial_struct (pseudo-terminals, many USB drivers), so there is nothing to clear and the open goes on. If no ASYNC_SPD_MASK bits are set and custom_divisor is zero, it does nothing, which avoids needless TIOCSSERIAL calls on clean ports. Otherwise it masks the speed bits off, zeroes the divisor and writes the struct back, keeping every other flag, including low latency. A refused write becomes LineRefused carrying errno. I read the struct back afterwards rather than trusting the set call, because a driver can accept TIOCSSERIAL and still keep the divisor. If anything remains, the result is LineRefused with the text "the port keeps a custom speed". Refusing here is better than only warning, because the whole point is that the rate must be what it seems.

The test fake has to model this. FakeSerialDriver gets a custom_divisor that TIOCGSERIAL reports and TIOCSSERIAL stores. It also gets a keeps_divisor switch that ignores the request to clear it, so the read-back check can be exercised.

The test should pin down three cases. First, ASYNC_SPD_CUST with divisor 24 comes back with only ASYNC_LOW_LATENCY set and a zero divisor. Second, ASYNC_SPD_HI alone is also cleared, while low latency survives. Third, a driver that keeps the divisor makes the open return LineRefused, with the "keeps a custom speed" text in the system message, and leaves the port closed.